The repair-server test helper can only start zephrepaird on 127.0.0.1 and can only end it with a hard kill. It also throws away everything the server prints once startup is done. So no test can run the server on another listen address, check how it shuts down on a graceful signal such as SIGTERM or SIGINT, or look at what it logged while running. The helper should take caller-chosen listen arguments, still defaulting to a free loopback port. It should be able to stop the server with a chosen signal and report the exit code, and it should keep the server's output so tests can read it.

Today RepairServerProcess builds a fixed argument list: `--root`, `--listen 127.0.0.1:0`, and `--compress` when asked. It reads child output until it sees "listening on 127.0.0.1:" followed by a newline and parses the port right after that marker. It then starts a thread that drains and discards the rest. Kill() calls TerminateChildProcess with 9, joins the thread, waits for the child, and closes it. The exit status is never looked at and the output is gone. That blocks any test about graceful shutdown or logging.

I'll let the constructor take the listen arguments as a vector that defaults to `{"--listen", "127.0.0.1:0"}`, and put `--root <root>` in front of them. Existing callers stay unchanged. Since the address can now differ, the marker can't include 127.0.0.1. I'll match just "listening on ", cut that line at its newline, and take the port from after the last ':'. Using rfind rather than the first colon probably keeps a bracketed IPv6 address working too. Address() still returns a 127.0.0.1 string, so callers that listen elsewhere have to build their own address; I'll leave that as is.

For stopping, a Stop(int signal) sends the signal with kill() on the child's processId, joins the drain thread, waits, and reads the result through ChildExitCode before closing the handle. It returns -1 when no child is running, which also makes a second call harmless. I'll keep Kill() as Stop(SIGKILL) so existing tests keep working, and the destructor does the same. I'm calling kill() directly rather than TerminateChildProcess because I'm not sure the helper forwards an arbitrary signal, and what I need is exactly SIGTERM or SIGINT. That means including <signal.h>. The order matters: the drain thread only ends at EOF, which comes when the child exits. So a signal the server ignores would hang the join. That is acceptable in a test but worth keeping in mind.

For output, I'll store the startup text in m_output. The drain thread then appends each new chunk under a mutex, and Output() returns a copy under the same lock. The lambda now captures `this` and reads m_child through it. That's fine because Stop joins the thread before m_child is reset, and the destructor runs Stop first. The mutex and string are declared as members after m_child and m_drain, and none of them is touched after the join.

Tests should check that the default still binds to loopback and reports a nonzero port. They should check that a custom `--listen` is honored and the port parsed correctly. They should check that SIGTERM gives the exit code the server is meant to return, and that Output() contains what the server logged after startup, not just the startup line.